Tavix is slow to show its first window, partly because building the window icon at start-up decodes eight PNG sizes, and that loads every image plugin Qt has. The window should appear without waiting on this. The icon can arrive a moment later.

Right now main builds a QIcon from eight PNG sizes, 16 through 256, under :/icons/tavix-%1.png. It calls QApplication::setWindowIcon right after setting the application and desktop file names, before the instance lock is made. Decoding those pictures makes Qt load its image plugins, and by my estimate that is about a tenth of start-up, all spent before the window can paint. The icon is decoration, so nothing needs it before the first frame. I'll move the whole block into a callback that runs after the first paint, using a helper in app/FirstPaint.h. That helper probably needs to be written or checked: it must fire exactly once, and it must fire even if the first window is not the usual main window. I prefer this to trimming the icon sizes, because that still pays the plugin load up front.

The edge cases are a start-up that exits early, such as the instance-lock path, where the icon may never be set. That is acceptable. For a test, I want to pin down that no image plugin loads before first paint, and that the icon is set afterwards.